Some damaged inputs have one stream, often the audio, stamped thousands or even a million seconds away from the other streams of the same file. Today that stream keeps its far-off times, so it ends up out of place next to the rest. It should be moved to start where its file is, so the output stays together. A small late start of a couple of seconds should be kept as it is.

In this header, DiscontinuityShift only acts on a stream's clock once it is running: it compares a packet with the stream's own expected next time. It has nothing to say about a stream's very first packet. So a stream whose first packet lies far from the rest of its file keeps that offset for all of its times. I am declaring FirstPacketShift, which compares the first packet's dts with an anchor and returns the whole difference when it exceeds the threshold, else 0. The anchor is the latest time already read from the file, or the file's start if nothing has been read. A missing time on either side also gives 0.

The caller in the timestamp adjustment needs to set ist.shift on a stream's first packet when copyTs is off, then subtract it from dts and pts. It should log a warning when it moves a stream. That needs a per-file startTime. The test should pin down both late and early starts, the exact shift value, and that starts within the threshold (2 s, 9 s at a 10 s threshold) stay where they are.